Handing the state directory over to its account changes the owner of every entry, links included, and that breaks things. An operator's symbolic link that leads outside the state directory stops working once the account owns it, because the account's links are followed only inside the state directory. A file hard-linked in from elsewhere gets handed over as if it belonged here. The handover should leave links and linked-in files with their current owners and report the linked-in files by name. A file with several names inside the directory should be handed over once.

Today `set_ownership` walks the tree with `hand_over`, opening each entry through `open_entry` with O_PATH | O_NOFOLLOW and calling `fchownat` on that descriptor, so a symbolic link itself changes hands. The owner rule now follows a link made by the directory's owner only while its target stays lexically below the state directory. So giving the operator's links to the account quietly limits where they may lead. I skip links outright (S_ISLNK after opening) rather than follow them, and I document that they keep their owner.

Hard links need two separate treatments. A file counted as linked in from outside must keep its owner, so `set_ownership` now takes an `InsideLinks` that the caller counts before it looks at any file. A file found in that set is recorded in a new `linked_in` field on `OwnershipLeft`, using the text `described` gives for it, and is not changed. The second case is a regular file with more than one name inside the tree. After I hand it over at its first name, its owner at the other names is one the rule did not trust when the walk began, and it would be refused there. So I keep a set of (dev, ino) pairs for regular files with st_nlink > 1 that were changed successfully. Before opening each later name I check it with fstatat (no follow) and skip it if it is already in the set. The walk's state (uid, gid, inside, that set, the result) goes into one struct instead of a growing parameter list.

Every caller of `set_ownership` has to supply an `InsideLinks` and probably report `linked_in`; those call sites still need a look. Tests should pin down four things. A link keeps its owner after the walk. A file hard-linked from outside keeps its owner and appears in `linked_in`. A file with two names inside is changed once and produces no refusal at its second name. Refused entries and the depth limit behave as before.